The options dialog test checks the dialog's layout but not its own text. A wrong window title, product name or version string on the About page could slip through unnoticed. The test should pin down the Japanese window title, the product name label, and a version label that reads "Version" followed by a three-part number.

The test that opens TfrmOptions now checks the starting tab, the opacity preview calls per skin, and that Label4 sits at (8, 8) with a width over 100. Nothing checks the dialog's title or the About page labels. So a mistranslated title, an empty AboutLabel1, or a version label built wrongly would all still pass. Related tests elsewhere are picking up similar title checks, such as the memo list dialog's title, so this dialog should get one too.

I'll extend the same test rather than start a new one, because it already builds a plain dialog for the label-size check. The comment changes to say it covers the dialog's own texts. The title is compared exactly with QStringLiteral("オプション"). AboutLabel1 must read "TACK*NOTE". AboutLabel2's version number changes from release to release, so I match it against an anchored pattern, "Version" plus three dot-separated digit groups, rather than a fixed string. The anchors reject stray prefixes or suffixes, and the pattern rejects a missing component. This needs QLabel and QRegularExpression includes.